The command-line tool corrects recordings but leaves no record of what it did. Users want an optional per-file run report and a CSV log of each change from `process`. They want `info` to preview what the corrections would find, samples that come with a key of their planted faults, and a way to verify reports afterwards. That lets results be audited and checked.

Today the arguments header knows three commands, Process, Info and Sample. ProcessArguments carries only the correction and output settings. CliArguments has one `files` list whose meaning depends on the command. The version string appears only where the parser builds --version, from ORVANDEL_VERSION. So I need a Verify command, whose positional files are the reports. I also need `reportFile` and `changesFile` on ProcessArguments, a `check` flag for info, and a `faultsFile` for sample. Rather than give the check mode its own parameter struct, I reuse ProcessArguments, because the parser can attach the same tuning options to both subcommands. I also keep `commandLine`, program name first, so each report can say how it was produced.

ProgramVersion() gets declared here so the reports and --version print one string. The parser, main's dispatch and RunProcess have to change to match, and the new Check, Verify and report files have to be added. Tests should confirm three things. A report or change log that cannot be created stops the run before any file is touched. `info --check` accepts the tuning options. `sample --faults` never writes a sample without its key.